A symbolic link that points nowhere currently stops a run as a failure when it sits in the modded tree. Such a link holds no file to copy or compare. It should be skipped with a warning in either tree, the way a FIFO or a device is, so the run stays clean.

Today IndexFolder treats every ENTRY_BROKEN record the same way. It calls Report with PROBLEM_EXAMINE and the record's error. In the modded tree that counts as a failure, on the reasoning that the entry may have been part of the mod. But a name that was just listed and then comes back "not found" is almost always a dangling link, or an entry removed in the meantime. Either way there is no file to lose. So I am splitting on the error. When IsNotFound holds, I record PROBLEM_PASSED_OVER with ENGINE_LEADS_NOWHERE, just as the ENTRY_OTHER branch does with ENGINE_NOT_REGULAR. Any other error, such as an I/O error or access denied, still goes through Report, because what could not be examined may really have been a file. ENGINE_LEADS_NOWHERE and its message text probably need adding next to ENGINE_NOT_REGULAR, and IsNotFound has to cover both POSIX and Win32 codes.

The tests should check both trees. In the index test, error 2 should produce a warning whose text contains "leads nowhere", and error 5 should still count as a failure. In the POSIX test, dangling links in both trees should give two warnings, no failures and an empty destination.